The message tests check truncated and oversized inputs against a fixed list of cases, but nothing exercises arbitrarily damaged bytes in either the plain or the compressed stored form. Loading a corrupted message should only ever succeed or raise an archive error. It should never crash, hang, or allocate without bound. We need coverage that would catch a regression here.

Today the only negative coverage for Load is a hand-picked table of truncated and oversized byte strings, each expected to throw platform::ArchiveException. That covers the cases someone thought of. It says nothing about random corruption landing in length fields, parameter counts or compressed payloads, where a decoder is most likely to misbehave. I want a deterministic fuzz-style test. I build an Event with several string parameters so the encoding has some structure. I store it once as-is and once under CompressionOn. Then, for many rounds per form, I overwrite a few random bytes and sometimes truncate the buffer.

A fixed-seed std::mt19937 keeps failures reproducible, and that needs <random>. Each round either loads or throws ArchiveException. Any other exception escapes and fails the test, and a crash fails it too. To catch loads that quietly inflate the data, I bound FormatText() of a successful load relative to the original size plus a small constant. A hang would show up as a test timeout. Truncation uses rng() % size, so the buffer can become empty, and that is a useful edge case. If this turns up crashes, the Load path itself probably needs fixes.